A call whose peer silently disappears, for example after a crash or a lost network, stays up for ever, because nothing notices that no RTP or RTCP arrives any more. When the configured media time-out is set, such a call should end with a BYE and fail with a clear reason. Hold must also be honoured from the first packet: a held party should hear nothing of our microphone, and a peer that holds us should get no RTP. Offers also carry telephone-event payloads at clocks no offered codec uses, which only confuses peers. Those should be left out.

Today `call_start_streams` starts the audio channel from the negotiated description, but it never looks at the stream direction when deciding what the channel may do. On the ICE path the channel starts sending and playing at once, even when the result is sendonly or recvonly. Pausing a call calls `SetHold` with a bare 2. Under the hold modes now named in the media engine, that value means playout only, so the held party would still hear our microphone. The offer builder copies every telephone-event payload the core knows, at every clock. Nothing in the per-call tick looks at incoming packets at all.

For liveness, I keep two fields on the call: the peer's packet count at the last look, and when that count last changed. `call_media_timed_out` reads the channel statistics and adds RTP and RTCP received. Counting RTCP means a peer that stops sending voice but still reports is not treated as dead. If the sum differs from the stored count, I store it and the current time. Otherwise the call has timed out once `now - media_activity_time` reaches the core's `media_timeout`. I compare counts for inequality rather than for growth, so a counter that wraps is still seen as activity.

The time-out only makes sense while media is actually expected. I put that into `call_expects_media`: the call is in StreamsRunning, it has an audio channel and a result, and its audio stream is sendrecv. A call held by either side, or an inactive one, is never ended. Whenever media is not expected, or the time-out is zero or negative, or no activity time has been recorded yet, I reset the activity time to now. That way the wait begins fresh when a resume makes media expected again. A failed statistics call returns false rather than ending the call. `call_start_streams` also resets the count and the time, because a new channel counts from zero. The iterate loop calls `ua_core_end_dead_call`, and the next-tick computation wakes up once when the time-out would fall due.

For hold, I work out a hold mode from the result direction before `StartAudioChannel`, so the first packet already obeys it. If the result is recv_only, the peer holds us, so I hold sending. If it is send_only and our own offer was sendonly, we are the ones holding, so I hold both sending and playout. If it is send_only only because the peer offered recvonly, I hold playout alone, since the peer still wants to hear us. I apply this on the ICE path; the non-ICE start path probably needs the same treatment and still needs a look. Pause and resume switch to the named constants. The answerer side also gains a step that reads a 0.0.0.0 connection address as hold.

For DTMF, I filter the offer's payloads. A telephone event at 8000 Hz always stays. An event at any other clock stays only if some offered voice codec runs at that clock on the wire. G.722 counts as 8000 here, as RFC 3551 §4.5.2 requires. I do the filtering with `std::erase_if` and `std::none_of` rather than during the push loop, because the set of voice clocks is only known once the loop has finished. This needs `<algorithm>`.

Tests should cover several cases. A sendrecv call with no packets for `media_timeout` seconds ends with failure code `kCallFailureMediaTimeout`. Packets arriving, RTCP included, push the deadline on. Held or inactive calls never time out, and the wait restarts after a resume. A time-out of zero disables the check. For offers, an event at a clock no codec uses is dropped, while 8000 Hz and matching clocks survive. Finally, the hold mode given at stream start should match each of the three direction cases.